The import core is moving its text handling from QString to std::u16string, and kContactClass is changing type with it. The Qt-based test fakes no longer line up with it: FakeItem's default message class has stopped compiling. The tests should keep working against the new core text type while still using QString themselves.

Today FakeItem sets its default messageClass with QString::fromLatin1(automation::kContactClass). That only works while the constant is a narrow Latin-1 string. In the other files the core now speaks std::u16string: GetRelativeFolder takes a std::u16string_view and messages go through text::Format with u"" literals. So kContactClass is probably a UTF-16 constant now, and fromLatin1 won't accept it. I'll use QString::fromUtf16. Whether it takes the constant as it stands still needs a check against its actual declaration.

The tests are full of QString, and many of them will now call core functions that take or return std::u16string. Rather than spelling out fromStdU16String and toStdU16String at every call site, I'll add two small inline helpers to this header, Q and U, and include the string header they need. Then the assertions stay short. Tests should confirm that the default messageClass still equals the contact class, and that Q and U round-trip non-ASCII text unchanged.